The lab window has no way to reach the extinction-risk ("Риск вымирания") view for the scenario being explored. Users want to open it straight from the lab's side panel, and it should follow the current scenario as parameters change. Without that, they cannot check risk while tuning the phase plane.

LabPanel builds its controls as a single column in m_grid. The button "В &главное окно" (ToMain) spans all three columns, and the hidden CompareTable comes after it. I want a button for the risk window directly below ToMain, laid out the same way. Its mnemonic goes on "н" because "г" is taken by ToMain; the other letters in the panel still need a check for clashes. It gets the object name RiskOpen so tests can find it, and it is exposed through a risk() accessor, the same pattern as compare() and toMain().

The panel itself stays ignorant of the risk window. PhaseFrm connects the click to openRisk, which creates the RiskPanel the first time it is asked for and each time gives it the current scenario, shows it and raises it. PhaseFrm holds the window in a QPointer, so once the window has been destroyed, changed() skips it and openRisk builds a new one. changed() passes the new scenario along only when the window exists. Tests should check that the button is found by its object name, that the accessibility sweep covers RiskPanel (including its spin boxes), and that the window shown matches the lab's current scenario.